The relay names each new spool file after the current second, so a number can be handed out again. If the clock steps back, or numbers have run ahead of it, a file can be created under a number that an expired file once had, and old history entries for that number would then lead into another article's bytes. Spool file numbers should only ever grow, across restarts too, starting above every "<number>.art" already in the spool folder. Names that are not a plain number followed by ".art" must not count.

Today `SpoolNumber` reads a name with `strtoul` and casts the result to `uint32_t`. That accepts leading blanks and a sign, and it quietly wraps a value wider than 32 bits, so "4294967297.art" would come back as 1. That does not matter much for expiry, which only passes the number to `DeleteSpoolFileUnlessInUse`. It does matter once the highest number in the folder decides where new numbering starts: one odd name could pull the start point down, or push it to nearly `UINT32_MAX`. So I make the parse strict. It takes only decimal digits followed exactly by ".art", and it checks the running value against `UINT32_MAX` at every digit, so a long string of digits returns 0 instead of overflowing. It takes a `const char*`, which lets `readdir` names go straight in, and the expiry call site passes `c_str()`.

Next comes a scan of the whole folder for the highest spool number. `DirUpdate` is not enough: its listing feeds a pass that, by the header's comment, considers only 399 files, and a number beyond them would be missed. The scan returns 0 when `opendir` fails. The article writer can then seed `lastFileNumber` from it and create each file at the later of the clock and one past the last number. Since numbers no longer fall back to the clock, the age check has to use the creation clock and not the number. The header needs `<cstdint>` for the new declaration.

Tests should pin the parse: "123.art" and "4294967295.art" are accepted; "4294967296.art", ".art", "+5.art", " 5.art" and "5.artx" all give 0. For the scan, a folder with a few spool files plus stray names should return the highest real number, and a missing folder should return 0.